The aspect search window class still carries an opaque name, TVypocty_form, which says nothing about what the window does. The main window, the names window and the secondary direction dialog are getting descriptive class names in the same pass, and this one should follow suit as SearchWindow. Readers and anyone navigating or grepping the code should be able to tell from the class name that it is the search dialog. Nothing the user sees may change: captions, widget object names, layout, timers and search behaviour must stay exactly as they are.

The class is a QDialog built around a ChartSession. It holds two tabs, the aspect search page and the midpoint ("Poloviční vzdálenosti") page, a result grid backed by RowsModel, a 500 ms timer, and handlers for running searches, lunations and counting, sorting, saving, browsing and hover hand-over to the main window. Every out-of-line member definition is qualified as TVypocty_form::, and every connect call points at a member through &TVypocty_form::something: pageChanged, timerTick, runSearch, setCounting, runCounting, sortResults, resultClicked (twice, for clicked and doubleClicked), and saveResultsAs.

The problem is only the name. It is unclear and fits neither the code around it nor the names the sibling windows are moving to, TForm1 to MainWindow, TForm4 to NamesWindow, TForm9 to SecondaryDialog. SearchWindow matches that pattern and matches the names already used inside the class, such as SearchWindowState in setBrowse. So I rename the class itself and leave everything else alone.

I will not touch the object-name strings such as "Label1", "Button2", "StringGrid2", "CheckBox19", "Buttonv3v" or "Panel4". They look like a lookup surface, probably for tests or for remembered settings, and renaming them would change behaviour rather than spelling. The secondary dialog keeps its "Form9" string in set_up_dialog for the same reason. If the search window sets its own object name or a settings key anywhere, that string stays as well. This is a pure rename of the C++ identifier.

The connects all use member-function pointers, so the compiler checks each reference once the class is renamed. A stale &TVypocty_form:: becomes a build error, not a silent broken connection. I should still search the project for any string-based SIGNAL or SLOT usage, or a name lookup through the meta-object, that mentions the old class name, because those would fail only at runtime. The lambdas connected to currentRowChanged and the stop button capture this and do not name the class, so they are unaffected. The destructor still clears search_->results.changed and deletes pages_ before the base class runs, and nothing about that order changes.

Other places have to move too. The header declaration needs the new name, along with its Q_OBJECT class so moc regenerates cleanly. The main window's code, probably its openModal path where it builds this dialog, needs the new name, and so do any forward declarations, friend declarations and tests that construct the window or cast to it. A leftover TVypocty_form anywhere in the project, including comments that mention the class, should be found by a project-wide search and updated.

As for tests, behaviour has to stay identical. The existing tests for the search window should compile against SearchWindow and pass unchanged. Those that find widgets by object name in particular should keep working, which shows that the strings were left alone. A check that clicking the run, save and count buttons, a result-grid header and a result row still reaches the same handlers would show that the renamed connects are intact. Switching to the midpoint tab should still narrow the dialog to 500 pixels, and the timer should still fire its first tick.